Member lookups and insertions in JSON objects spend more time than they should comparing keys, even though most member names already differ in their first byte. Make key comparison cheaper, while objects keep writing their members in byte order of their keys.

Today `Object` is a `std::map<std::string, Value>` with the default `std::less`. Every comparison during a lookup or insert goes through a full string compare, which probably ends up calling memcmp even when the first byte already decides the result. I can't switch to an unordered map: the writer emits members in map order, and the existing test fixes that order as byte order. So I keep `std::map` and give it a comparator whose order matches `std::less<std::string>` exactly, but which settles the common case on the first byte.

The first byte has to be compared as unsigned char, because `std::string` ordering treats bytes that way. A signed comparison would put a UTF-8 lead byte such as \xC3 before the ASCII keys. If either key is empty, or the first bytes are equal, the comparator falls back to `a < b`, so that path behaves as before. Since `Object` becomes a different type, any code that spells out `std::map<std::string, Value>` instead of `Object` still needs a look. A test should pin three things: the empty key sorts first, keys that share a first byte (such as "p", "params" and "paz") are ordered by their remaining bytes, and a non-ASCII key that shares a prefix with others still sorts after the ASCII ones.